Playback has no per-file gain. Every scheduled segment plays at unity apart from the start, pause and stop fades, so there is no way to level a quiet or loud file. We want each file to be able to carry a gain in dB that is set when its segment is scheduled. Changing that gain while the file plays should take effect on the running segment without clicks or zipper noise. When two tracks meet, each should start directly at its own level. A segment that is stopped and still fading out should keep the level it had.

Today pull reads each segment's decoded frames into the output. Only when m_gain differs from its target (1 while playing, 0 otherwise) does it step m_gain by m_fadeStep per frame and multiply. Otherwise it leaves the samples untouched. addGhost mixes a stopped segment in while m_ghostGain ramps down to zero. Nothing there scales by a per-file level. The schedule path is being given a gainDb that is stored as a linear value in an atomic gain on PlayerSegment, and setFileGain updates that atomic for every live segment of a path. So the render side has to read that value and apply it.

The main thread can change the gain at any moment. Jumping to the new value mid-block would click, so I will glide to it linearly over gainGlideSeconds, which is 50 ms. That is noticeably longer than the 15 ms start/stop fade, so a level tweak sounds smooth and not like a cut. I keep the applied gain in m_fileGain, the latest value read in m_fileGainTarget, and a per-frame step computed from the remaining distance divided by m_glideFrames. m_glideFrames is clamped to at least 1 so the division is always safe. The per-frame clamp compares against the target in the step's direction, so the glide cannot overshoot. If the step underflows to exactly zero, I snap straight to the target so the glide is never left pending.

The glide must not cross segment boundaries. If the state only tracked the value, a gapless join from a loud track to a quiet one would smear the first 50 ms of the next track. So I remember which segment the state belongs to, by ID in m_fileGainSegmentID. A new ID resets m_fileGain and its target to that segment's gain with no step. This assumes segment IDs never repeat and that none is 0, the initial value. Segment IDs are handed out by an incrementing counter, but I still need to confirm that it starts above zero.

I am folding the fade and the file gain into one helper, scale, so the per-frame loop multiplies once by m_gain times m_fileGain. The loop only runs when either ramp is active. When both are settled, a flat multiply by m_fileGain over the whole block is enough, and it is skipped entirely at unity, so the common case costs what it did before. The fade logic itself keeps its current stepping and limits. pull still shortens n while fading out, using m_gain and m_fadeStep exactly as now.

The ghost needs its own copy. When apply turns the playing segment into the ghost, I capture m_fileGain into m_ghostFileGain alongside m_ghostGain. addGhost multiplies by both. Then a stop fades from the level that was actually audible, not from unity. This freezes any glide that was in progress, which is fine across a 15 ms tail. The header comment and the new members have to go in too.

Tests should check several things. A segment scheduled with a gain comes out scaled from its first frame. A gain change mid-play reaches its target after the glide length with monotonic intermediate values and no overshoot. Consecutive segments with different gains switch exactly at the boundary. A stopped segment's ghost tail starts at the file-gain-scaled level. Unity gain with no fade leaves the samples bit-identical.